The fast transcoding path still takes the writer's underlying string and appends to it directly. Its side buffer of rewritten pieces is also read by reaching into a writer's string. The writer is meant to own its output and track how much of its storage is really written. That only works if every producer writes through the writer itself. Output must stay byte-for-byte the same.

Right now `transcode_fast` and `FastTranscoder::run` take a `std::string&`, and `transcode` feeds them `writer.buffer()`. Inside, `rewrite` takes `side_.buffer()`, records its size before and after the callback writes into `side_`, and pushes a piece at offset `n_ + 1 + before`. `gather` reads the same string, reserves room in `out`, and appends each piece with `out.append`. All of this assumes that the string's size is the written length. Once the writer grows its string ahead of the cursor, resizing to a stretch past what is used, that no longer holds. `buffer().size()` would then count cleared slack, and a direct append would land after it.

So I will pass `Writer&` all the way through. `rewrite` will measure `side_.size()` before and after, and `gather` will take `side_.view()` once and emit each piece with `out.raw`. The alternative is to sync the string, append, and resume each time, but that mixes two disciplines in one loop. Taking the view once is fine because nothing writes to `side_` during gathering, but it must come after every rewrite, since growth moves storage. The piece offset encoding stays the same. The header contract still needs a check: on failure `out` must stay as it was, so gathering should happen only on success. I also have to confirm that the writer offers `reserve` and `size`. Tests should compare transcoded output on texts with many rewrites, and run writer pieces across repeated growth.